Every fatal error in the engine is written out by hand: a run of printR calls that print the "TARNIX: *** ERROR ***" banner, a category line and the message, then exit2R(). The wording is already drifting between sites. Fatal reports should have one consistent format, with two kinds: parameter verification failures and internal inconsistencies that tell the user to contact support.

In this file there are two fatal paths. One is `unavailable`, which prints the banner, "Parameter verification failed." and the requested output name before calling exit2R(). The other is in `stackDefinedOutputObjects`: when OPT_SEED is set without OPT_FOREST, it prints the S.E.X.P. TREE message and "Please Contact Technical Support." and exits. The same hand-written pattern appears all over the engine, so I am moving it into a shared fatal_block header. Single-message sites will call `fatalParameter` or `fatalInternal`. Sites with several lines will use a `FatalBlock` builder and finish with `raiseInternal`. The helpers are variadic, so arguments like `what` pass straight through. Helpers are better than a macro because they keep `[[noreturn]]` on `unavailable` meaningful.

There is one subtle point. `unavailable`'s format string ends in " \n", and I keep it as is. That assumes the helper adds its own prefix and line break, which I still need to confirm in the helper's code. A test should trigger each kind of error and check that the banner, the category line ("Parameter verification failed." or "Please Contact Technical Support."), the message text and the exit behaviour all match what was printed before.